CDialogForm keeps a copy of its dialog units for its whole life and hands it out through a public Units() accessor. That also forces its header to include DialogUnits.h. The units are only needed while the form lays itself out. Drop the stored state and the accessor so the class and its header only carry what they use.

Right now CDialogForm takes the result of UseDialogFont(form) in its initializer list and stores it in m_units. It uses it in the constructor to size the window with setFixedSize and to set each widget's geometry via Rect. It also exposes it through Units(). After construction nothing inside the class reads m_units again. So the member only exists to serve Units(), and it is why the header must include DialogUnits.h. I will make the units a local const in the constructor body and use that for the size and the per-control rectangles. Then I drop the member, the accessor and the header include, and move the include into the source file.

Calling UseDialogFont before the title and size are set keeps the font applied to the form first, as it is now. I still need to check every caller of Units(). Those callers probably need to call UseDialogFont themselves or build their own CDialogUnits. Any file that relied on the header to bring in DialogUnits.h transitively will also need its own include. A test should confirm the fixed size and control geometry come out the same as before.